When a large node's best test changes, the incremental tree rebuilds the whole subtree from scratch, even when only a few instances would switch sides. That is slow on big nodes. The tree should instead move just the instances that change branch, taking their counts off the nodes they leave. The end state must match a batch build over the same instances: a value no longer held by any instance disappears from the counts, and a kept cut that depends on it goes too. Nothing else stored in the counts should move in memory.

Today the per-node statistics only grow. The value-count trees have ways to add and merge values, the variable list can find a variable (inserting a fresh vartype 4 one when the name is absent), and Keep_Count adds one instance to the kept cuts. Because nothing can subtract, the only way Ensure_Best_Test can handle a changed symbolic or numeric test at a node with total at or above kRebuildFrom is Rebuild_Subtree. I want to try moving only the affected instances first and fall back to the rebuild when that fails, which means every count must be reversible.

For the value counts, I'll subtract one weighted instance of a label at a symbolic or numeric value. If the count is still above the weight, I just decrement it and the class counts. Otherwise the node comes out of the tree through a generic find-and-remove that rebalances along the path and relinks the remaining nodes instead of copying them. That matters because other structures probably hold pointers into these trees, such as best_value. The removed node goes back to the pool and is also handed to the caller, but only so its address can be compared against such pointers, never dereferenced. For finding a variable I need a lookup that returns null, because the existing find would insert a fresh variable that a batch build would not have.

Undoing a count in the kept cuts is the subtle part. I'll locate the label's row and the value's position. If either is missing, or the below counts show no instance of that label at that value, the kept data is not what I think it is, so I'll drop it and let the next scoring gather it afresh. If the value left the counts entirely, its cut duplicates the one above it and should be removed, or the whole cache dropped if they differ. Tests should check that subtracting back to a given set gives the same value trees, addresses and scores as counting that set fresh. They should also cover the count-equals-weight removal, both missing and two-child nodes, and kept cuts with their exact sums after removing a value.